Large downloads through the HTTP client are slower than they should be whenever an idle time-out is set. Today every read of a response body is timed on its own and runs on the exchange's strand, so the transfer keeps handing work between strands and worker threads. The download code even puts each transfer on a strand of its own to soften this. The stall time-out should still cut a connection that stops moving bytes. It must never cut a slow server that keeps sending, and reading a body should not pay a per-read cost for being watched.

Right now `within_idle` runs each step through `on_strand`, which means a `co_spawn` onto `strand_` unless the caller is already there. There `timed` arms a `Tick` that closes the socket once `last` is older than the idle time-out. Body reads go through `fill_body`, a loop of `async_read_some` calls, each one timed, on the strand. The header is read the same way, one `async_read_some` at a time. The design wants the timer and the socket calls on one strand so they never overlap. The price is that every read resumes a coroutine, and that coroutine can land on any worker. The download code works around this by spawning `transfer` on a fresh strand so that `strand_of` picks it up. That is a patch over the real cost.

What I want is to let a step be one composed operation: `http::async_read` until the body buffer is full, and `http::async_read_header` for the head. Then its reads chain on whatever thread completes them. Such a step can take a long time while bytes keep flowing, so timing the step as a whole is wrong. Instead the timer should look at the connection itself. The kernel's `TCP_INFO` carries counts of bytes received and bytes acked. Their sum grows while either direction moves, so a stalled upload counts too. I'll put that in a separate source file behind a small function, because `<linux/tcp.h>` can't sit beside `<netinet/tcp.h>`. The function gives nothing when `getsockopt` fails or when the returned length doesn't reach `tcpi_bytes_received`.

To stop a step from a thread that isn't the strand, I'll use `::shutdown(fd, SHUT_RDWR)`, not `close`. Shutting down leaves the descriptor valid, so a concurrent operation fails cleanly instead of touching a closed fd. `Watch` gains `fd` and `moved`, and the destructor resets `fd` to -1 under the mutex, next to clearing `socket`. Before the connection exists there are no counts and nothing to shut down. So `open()` alone keeps running on the strand via `watched_on_strand`, and the timer still closes the socket there. I record `fd` only once `open` has succeeded.

The timer changes from "armed per step" to a steady tick. `start_watch` arms it once at a quarter of the time-out, before the first step, while nothing else can touch it. From then on only `Tick` re-arms it. Each tick samples the count, and any change, or a missing figure, refreshes `last`. Treating "no figure" as progress is deliberate: a slow transfer must never be cut because the kernel didn't answer. A step fires when `running` is set and `now - last >= idle`. The next wake is `now + idle/4`, pulled in to `last + idle` when a step runs and that comes sooner. `watched` sets `running` and `last` at the start, clears `running` at the end, and returns nothing if `fired` is set. So with no counts available from the kernel, a step that runs longer than the time-out is never cut.

Follow-ons: `send` and `write_out` switch to `watched`. `fill_body`, `on_strand`, `timed` and the `armed` flag go away. The download's own strand and its `co_spawn` and `strand` includes can be dropped. The `strand_of` comment should now say it only matters for connecting.

Tests need a server that is slow but never stops. I'll give the test server's `Reply` a paced mode that sends small pieces with a gap between them. A test should check that a paced body whose total time exceeds the idle time-out but whose gaps stay well below it completes in full, even though it arrives inside one composed read. The existing stall tests, stalled after some bytes and stalled before the head, should still report the time-out.